When a grid list view gets a new font through WM_SETFONT, it already scrolls back to the top row. It does not reset horizontal scrolling, so a view that was scrolled sideways stays scrolled, which leaves the layout inconsistent right after it is re-measured. A font change should return the view to the top-left origin, and the existing measurement test should check this.

The test currently calls LVM_ENSUREVISIBLE on row 30 and asserts that LVM_GETTOPINDEX is above zero. After WM_SETFONT it checks that m_nLineHeight equals FontLineHeight(), that the item height is that plus 4, and that the top index is back at 0. Only the vertical position is checked. I want the font handler to reset the horizontal offset as well, so the test has to start from a view that is actually scrolled sideways. I widen column 0 to 900 with LVM_SETCOLUMNWIDTH so there is room to scroll, then send LVM_SCROLL with a dx of 40. Before the font change I assert that the top index is positive and that the item's left edge is negative.

I read the horizontal offset from LVM_GETITEMRECT on item 0 with LVIR_BOUNDS and take rc.left. That reports the real scroll state as the control sees it and does not depend on any internal member. The final comparison then grows to four values, with left() expected to be 0. The owner-draw-fixed variant still returns early, as it does now. The handler that processes the font change probably needs to scroll back horizontally along with its vertical reset. EXPECT_GRID_CONSISTENT stays in place afterward.